When something inside a lidar's log writer throws during one of its rounds, such as the hook that runs after a file is finished, that lidar's logs stop being written for the rest of the run, or the process goes down. Either way nothing explains it. A failure in one round should produce a single log line that names the lidar's serial number and gives the error text. After that, the writer should keep going and write later files normally. One bad hook call must not cost a whole run of logs.

LoggerHandler hands each finished file to a hook passed in at construction, and it calls that hook from the writer thread's round. If the hook throws, the exception probably leaves the round and the writer's body with it. The thread-level work being done alongside this means such an exception will at best end the thread with one log line. The writer's own loop is gone either way, so every bag queued by StoreLogBag afterwards sits there unwritten until StopWriter. The IO loop has the same weakness with its delegates and tasks, and it gets the same treatment.

Relying on the thread-body catch is the obvious approach, but it is too coarse, because it still ends the writer. So I catch at the level of a single writer round. I log "Log writer of <serial> threw: <what>" once and go back to waiting for work. Non-std exceptions probably deserve a catch-all with a generic description, matching what the IO loop does. The catch has to sit after the file has been written and closed, so that the file whose hook threw still holds its data. It also must not drop the queue state, so bags that arrive later are still picked up. Whether bags already queued in the same round survive the throw still needs a look.

The test passes a hook that throws only on its first call and feeds one complete file. It then waits until that first call has happened and only then feeds a second file with two data pieces. Feeding in that order keeps the outcome deterministic. After StopWriter, I check three things: the hook ran twice, both files exist with contents "A" and "BC", and the only complaint logged is the single writer line for SN1.